In the bond constructor, the settlement date and the maturity date are read by two nearly identical copies of the same steps. These include reporting an invalid date and taking over the title of an error that was already pending. The two copies should become one shared path, so both dates always behave the same and cannot drift apart. What users see must stay exactly as it is.

Right now the constructor records whether an error was already pending (`bError`) before it reads any date. It then converts settlement with `DateBrain::FromNumber`. If that fails, it calls `SetError` with `kSettlementTitle` and `kInvalidDate` and returns. Otherwise, if an error was pending, it sets `errTitle` to the settlement title. The maturity date repeats the same block with `kMaturityTitle`. Only the number and the title differ, so I fold the block into one local helper that takes both. A lambda capturing `pending` suits this better than a member or free function: it sits beside the `using` declarations for `bError` and `errTitle`, and it needs no extra parameter for the pending flag. I also give it a comment on the title rule, because that rule is the least obvious part.

The early returns must stay at the call sites. A bad settlement still stops before maturity is read, and the check that maturity comes after settlement, with its own message, stays untouched. Tests should cover three cases. First, an invalid settlement reports under the settlement title and maturity is never read. Second, an invalid maturity reports under the maturity title. Third, with an error already pending and two valid dates, `errTitle` ends as the maturity title, while with no pending error it is left alone.